The pending-operation list class is defined twice, once in the shared framework header and again in the audio code, and the two copies disagree. The item count and what clearing returns differ between them. I want one shared definition that every caller uses.

The header defines TSLOperationList inline. Its ItemsCount narrows the deque size to int. Its Clear swaps the items into a local deque declared before the lock guard, so they are destroyed after the mutex is released. The audio code declares a second class with the same name, and a source file defines its members: ItemsCount returns size_t there, and Clear returns the dropped deque. Two classes with one name and different signatures cannot both be kept. I'll adopt the second shape in the header and delete the duplicate class and its out-of-line definitions. The audio file then includes framework/OWOperationList.h.

Returning the deque via std::exchange, which needs <utility>, keeps the release outside the lock. A caller that ignores the result still destroys the temporary only after the guard has gone out of scope. A caller that keeps it can choose when the operations die. Returning size_t removes the cast. Any caller that stores the count in an int probably needs a look. The existing FIFO test compares ItemsCount against 3, so that literal becomes 3u to avoid a signed/unsigned comparison. The test should keep pinning down push order, PushBack placing an item at the head, the count, and Clear emptying the list.